The resistor combinations panel does not handle targets that the chosen series cannot reach. For a far-out value such as 1e308 it lists combinations that all miss by the same rounded amount, and that tells the user nothing. If the target lies beyond what the ticked arrangements can make, the panel should say so and give the range they do cover. Results from an earlier search should also not stay on screen when a later search stops with an error.

Right now find() reads the target, checks the ticked arrangements, builds the standard values for the chosen series and hands them straight to combinations::closest. That always returns something. For a target far outside what the parts can make, every result misses by about the same large amount. The test expects 1E308 with E24, with only two in series ticked, to give the note "1E308 lies beyond what these parts can make." and a range of 2 to 20 M. The results list is also cleared only just before the new lines go in. Every early return (an invalid target, no arrangement ticked) therefore leaves the old lines standing, as if they answered the new input.

I will move m_results->clear() to the top of find() so that every exit path leaves an empty list. After the series is known, I build the standard values once and ask combinations::reach for the lowest and highest totals the ticked arrangements give. If the target is below the lowest or above the highest, I show an "Error" note. It names the target and both bounds through e_series::valueText and runs through withDecimalSeparator, as the other messages do. I reuse the same values vector for closest() so it is not rebuilt. The bounds are inclusive, so a target exactly at an end still gets a search. The test pins the message text for the 1e308 case with no results shown. An early-exit case after a successful search would also be worth checking.